Editing the machine parameters while the machine is connected can go wrong. A change to one field can silently undo another thread's change made at the same moment. Cancelling an edit needs to put the live values back to the saved ones in one step. Changing machineIp should not redirect reconnects until the link has actually dropped.

Today callers change the live block by calling SnapshotMachineParams, editing the copy, then calling StoreMachineParams. Each call takes g_machineParamsLock separately, so a writer that gets in between them is overwritten. Restoring from g_machineParamsSaved the same way has the same gap. I want a read-modify-write helper that holds the lock across the whole edit. It has to be a template in the header so callers can pass a lambda. Callers could take the exported lock themselves, but one helper keeps that discipline in a single place. The edit runs on a copy that is assigned back only at the end, so a throwing edit leaves the live block untouched. The edit must not block, because the link probably reads these params under the same lock. The restore becomes its own locked function.

CMyEth::Connect then keeps m_linkAddress while LinkConnected is set, unless addressOverride is used. CMachineSim gains an address parameter so a test can serve a second machine on 127.0.0.2. A test should pin down that a new machineIp is ignored until the link drops, and that a cancelled edit restores the saved values.